When a run loads its settings and exits without ever starting an acquisition, the journal rows for that run are lost. This covers both the load notice and the operator-exit notice. Those rows should reach the journal table when the program exits, so the run's history is complete.

Today the journal rows of a run go to the table through the work connection. If no acquisition starts, that connection probably never opens, so the rows are only kept in the spool. The exit then leaves them there, or fails to store them. I want the exit flush to store the kept journal rows through a connection of its own, opened from the loaded connection parameters. The minute rows stay spooled for a later run's replay. To do that, the spool has to hand out only one kind of row, which is why TSpool::Oldest takes a kind filter. A locked table must not hang the exit: the flush should give up and keep the rows.

For the test fixture, PutServerIni has to set the database on SQLConnectionWork as well as SQLConnectionUser. In this file the test loads as at start, exits by operator, and expects exactly two rows: the load row and the operator-exit row with a NULL second column. I also rename the name-generator lambda's parameter from info to test.